The two import-cancellation tests, the one that stops after the pages in hand and the one that drops the warnings of a PDF cancelled partway through its pages, currently run with however many page workers the machine provides by default. On a machine with many cores, the workers can read most or all of the remaining pages before the cancel lands. The test then has nothing left to drop and no longer shows that later pages go unwritten. It may even fail depending on the hardware. The tests should behave the same on any machine, and a cancel should always find pages still waiting to be stored.

Both tests cancel from the emit hook when the second scan-page event arrives, then load the stored job and check how many pages made it in. The import helper they call runs the session with the default number of page workers. Pages read in parallel "meanwhile" are stored together with the second one, so how many pages are already in hand at cancel time grows with the worker count. With 8 input files and a generous worker pool, the bound the first test relies on, that some later pages are dropped, is not guaranteed. The PDF test, with two copies of a three-page file, has the same weakness.

The fixture's import helper is getting a page_workers parameter that defaults to default_page_workers(), so existing callers keep today's behaviour. The cancellation tests can pass an explicit small count instead. I'll add a named constant, kTwoWorkers = 2, with a comment saying it exists so a cancel always finds pages still to store, and pass it in both tests. I prefer this over stubbing the default worker count globally or loosening the assertions. It keeps every other test on the real default and leaves the cancel checks as strict as they are now. Whether import_images itself already accepts a worker count, or how the fixture threads it through, still needs a look on the fixture side.

For the first test I'll also raise the file count from 8 to 10 and update the comment. With 2 workers, the pages stored with the second one are at most the 4 pages those workers hold. Ten files leave clear room beyond that bound, so some files are always dropped unwritten.

The tests should keep pinning down the same things. At least the first two pages are stored. What was in hand at cancel stays. Every later page is dropped, and in the PDF case the second copy's pages are never all stored and its warnings are discarded. The difference is that these outcomes now follow from a fixed worker count instead of the host's concurrency.